The Ogg test for oversized comment headers also checks that a big comment still writes, using exactly half of the 64 MiB read limit. That ties the success case to where the limit happens to sit. The success case should use a large comment that is clearly below the limit and still read back whole.

The test first writes a comment header larger than a read gathers (64 MiB) and checks that the file is unchanged and no stray entry remains. It then writes a 32 MiB `LYRICS` value, expects `RewriteOgg` to return 1, and expects `OggEntries` to read back the single entry. The Ogg writer is gaining a check in `WriteStream`. It refuses a write when the summed packet sizes plus `kReadChunk` exceed `kMaxHeaderBytes`, and page overhead is counted further on. Once those margins count against the limit, a value picked as "half the limit" is probably closer to the edge than the success case means to be. It also costs a lot of memory and time for what it proves.

I am keeping the refusal half of the test as it is and only shrinking the accepted value, to 4 MiB. That is still far beyond any ordinary tag, so it still shows that large comments survive a rewrite and read back exactly. It sits well inside the limit, so it does not depend on how much room the chunk and page margins take. The comment above the test needs rewording, since "half" no longer describes it. The variable gets renamed to match.